The server-side TLS code and the TLS client code each carry a private copy of the same helper. It turns OpenSSL's error queue, or failing that errno, into a line of text. The two copies differ only in what they say when neither source has anything: the server says "unknown error" and the client says "connection closed". Keeping two copies in step is error-prone. I want one shared place that produces the text of the last TLS failure, used by both sides. Every message users see today should stay word for word the same, including each side's own fallback wording.

Today the server file's ssl_reason pops the first entry off OpenSSL's error queue with ERR_get_error, then clears the rest with ERR_clear_error. If there was no entry, it falls back to strerror(errno), or to "unknown error" when errno is zero. Otherwise it formats the entry with ERR_error_string_n into a 256-byte buffer. The client file has the same function, except that its last fallback is "connection closed". Both sit in anonymous namespaces and are called from many error paths: context creation, key and certificate loading, client CA loading, failed handshakes and reads and writes.

The shared home is the support library, lib/lib.h. Both files will include it. I'm adding tls_reason(const char *when_none), which takes the fallback text as a parameter. That keeps each caller's wording exactly as it is. Collapsing to one fixed fallback would quietly change messages on one side. I'm not keeping a thin ssl_reason wrapper in each file either, because that would bring back the duplication in a smaller form. The cost is that the library .cpp now includes openssl/err.h and the header needs <string>. The header comment calls lib the bottom layer that includes no other module. OpenSSL is an external library, not a module, so that still holds, but the library target probably now has to link libcrypto, and the build files need a look for that. I'll update the header's summary comment to mention the new responsibility.

The edge cases carry over unchanged. Errno is read only when the queue is empty, and it may be stale from some earlier call, which is how the code already behaves. The order of evaluation in handshake_error stays the same: the reason is fetched and the queue cleared before the verify result decides which message to return. Each call site swaps in the new name with its old literal: "unknown error" in the server file's not_moved and tls_setup, and "connection closed" throughout the client.

A test for tls_reason should cover three cases. With an empty queue and errno set to zero, it returns the given when_none string. With an empty queue and errno set, it returns strerror's text. With an OpenSSL error pushed, it returns the formatted string and leaves the queue empty afterwards. It would also be worth checking that loading a missing key file in tls_setup still produces the same "tls_key ..." message.